The fuzz harness that walks parsed flash-image segments never exercises the block-order validation that programming runs before it writes to the device. Malformed images that slip past or crash that check go unnoticed. The harness should cover it and reject unexpected failures.

Right now `Walk` feeds each `TSegment` through the reader paths, such as `ReadText`. It catches the `const char*` "invalid segment" error and aborts on any other text. The validation that programming performs on the block layout is never reached from this harness. So overlapping, out-of-order or overflowing blocks produced by the fuzzer are never checked against it. I will include the program-image header and call `CheckImageBlocks` on the segment within the same walk.

The returned end address has to fit the 32-bit address space, so anything above 0x100000000 is treated as a bug and aborts. The check reports failures as `TProgError`, not as a C string, so it needs its own catch. Only the two expected messages are allowed: the one about overlapping or non-ascending blocks and the one about running past the end of the address space. Any other text aborts, which pins down exactly which rejections are legitimate. It is probably worth confirming that those message strings match the check's source exactly.